When a listening service answers a listen with 429 Too Many Requests, delivery treats it like an ordinary failure. It uses up one of the job's tries and retries on the normal schedule. Instead, the listen should wait until the service says to come back, then go again, without counting a failed try.

Today `settle` only tells a 2xx answer apart from the rest, so a 429 probably falls into the failure branch. That presumably calls `retryJob`, which counts a failed send and sets its own due time. A busy service can then use up a listen's tries even though nothing is wrong with the listen. I want the store to gain a `deferJob` that resets `due_at` and clears `leased_until` but leaves `attempts` alone. It has to go into the store interface and into both the SQLite and Postgres stores. Rescheduling the one job is not enough, because other listens to the same target would keep hitting the service. So I'm adding a `ListenPauses` member that the delivery thread owns. `settle` reports every listen answer to it.

On a 429, `settle` defers the job to `waitUntil(target, now)`, or to `now` if no pause is known. In `send`, any listen whose target is still paused is deferred before the request is built. The test should have the service refuse once and check that the job sits unleased with zero attempts and `due_at` at start plus 30. Nothing should be sent at 29 seconds, and the same activity should go again at 30 seconds and clear the job. Every request should still carry the "Tunalo/" user agent.